Message-box styles are defined locally in several places under different names and as bare numbers. Examples are ERROR_STYLE = 516 in the hub request and acknowledgement handlers, INFORMATION_STYLE = 2052 in notifications, and kErrorStyle / kErrorMessageStyle elsewhere. Every error and information box should draw on one shared definition so the same kind of box always looks the same.

In this file, refuseGroup's namespace has its own ERROR_STYLE set to 516, commented as "OK with the error icon". handlePerformIgnoreDevice uses it for the "Only supported with server version 2.4.3 or later" box. The hub acknowledgements code repeats that same literal. Notifications define INFORMATION_STYLE as 2052. Other callers use kErrorStyle or kErrorMessageStyle. Anyone changing the look of an error box has to find every copy. I will drop the local constant and use the shared kErrorBoxStyle, alongside kInformationBoxStyle for the information case.

The header that defines kErrorBoxStyle must be reachable from this file. It is probably MessageBoxEvent.h, which postErrorMessage includes, but I still need to check it. The shared value has to equal 516 so the ignore-device box keeps the same buttons and icon. A test could check that kErrorBoxStyle equals 516 and kInformationBoxStyle equals 2052. It should also check that the unsupported-server path still posts one coalescable box with the error style.